The value-entry dialog sizes itself only for the limits it shows. With a large font, or now that Cancel is shown in the current language, the OK and Cancel buttons grown to their captions can crowd together, touch, or run past the right edge of a dialog that stays at its designed width. The dialog should always show both buttons whole, side by side with the form's gap between them and inside its margins. It should be exactly as wide as the widest of the designed form, the limits and the buttons need, and never wider than the screen.

Today the dialog remembers the form as designed, in a struct of its width, height, label height, entry and button positions and button sizes. Every activation lays the form out again from those values. ShowLimits takes the margin from the label's x position. It widens the dialog to the larger of the designed width and the limits text plus twice that margin, capped at the screen, and it splits the limits over two lines when one line would be wider than the screen. Nothing in that width accounts for the buttons. The test checks that Cancel's right and bottom edges are inside the dialog, that both buttons show their captions whole, and that the dialog widens exactly when the limits need it.

That gap now matters. FormActivate is about to set Cancel's caption from the program texts, so its width follows the language. In a large font both captions grow as well. When the limits are short, as with "0 .. 1" in a 22 or 40 pixel font, the buttons are what need the room, but the dialog stays at its designed width. The buttons then either clip their captions or overlap and leave the frame.

I'd rather not add a third hand-computed term to the width arithmetic with more fixed positions. Instead I'll let the form's layout do the placing. The designed state shrinks to the minimum sizes of the label, OK and Cancel, and ShowLimits sets the label's width from the limits text. The margins come from layout()->contentsMargins() instead of label->x(). The layout then gives the dialog the room its children need, buttons included. This also removes the saved y positions and heights that every activation had to replay by hand. The screen cap on the limits line stays, now compared against the layout's left and right margins.

The test must pin the exact width, not only a lower bound. The dialog's width must equal the largest of three values: the designed width, the widest limits line plus twice the label's x, and the OK width plus the form's 10-pixel gap plus the Cancel width plus twice the label's x. Each button must lie between the label's left offset and the width minus that offset, above the bottom edge, and wider and taller than its caption. OK's right edge plus the gap must not pass Cancel's left edge. The width must still not exceed the screen, and the check that a later use with short limits starts afresh stays.

The data rows need an explicit flag for the two-line case. The old check tied "must not fit the screen" to pixel size 22, but the new short-limit row uses 22 pixels with limits that fit on one line. So each row states whether it expects two lines, and only the largest-floats row in the large font does. I'll add short limits at 22 and at 40 pixels so that the buttons, not the limits, set the width.

The exec test that pinned the size at 176 by 99 assumed a Cancel caption that fits the designed form. Under a translated or platform-dependent caption that no longer holds. The height stays at 99. The width becomes the larger of 176 and the two buttons plus the gap plus 8 on each side. That 8 is probably the label's offset in the form, and it should be checked against the layout's margins. Alongside this, the password dialog takes its caption and Cancel text from the program texts too, so both dialogs follow the language the same way.